When a request, its answer and the next request are all stamped in the same microsecond, the Bus view's merged trace of sent and received frames can show them in the wrong order. For example, it can put an answer before the request that caused it, or the next request before the answer it waited for. Frames that share a microsecond should appear in the order they actually happened, so that traces of fast request/answer exchanges stay readable and trustworthy.

Today drainObserved merges the tool's sent frames into the observed stream by steadyMicros time alone. passSentUpTo hands over every kept sent frame stamped at or before the received slot's timeUs. It also looks at the sent frames again only when a slot's time is strictly later than the last look. A sent frame that shares a received frame's microsecond therefore always goes first, even when it was the follow-up request written after that answer was read. A frame written in the very microsecond of the last look can also be missed until later. Time alone cannot break the tie, so I need a stamping order.

I'll put a wrapping order counter in each slot, taken right after the time stamp by both the reader and TappedDriver. The monitor compares by time first, then by the signed difference of the counters. I'll replace passSentUpTo with a pass over the frames stamped before a given received slot, where null means all of them. The refresh condition needs to become at-or-after. The header comment has to describe the tie-break. A test should use a frozen clock, write two requests each answered through the reader, and expect request, answer, request, answer.